Several HTTP server tests wait for replies with short fixed timeouts: 200 ms for the 100 Continue line, 2 seconds for the echoed POST, 5 seconds for the delayed GET. On a slow or busy machine the reply can arrive just after the window and the test fails even though the server is correct. The tests should wait until the expected text actually arrives, with a generous upper bound, and move on as soon as it does. Also, the check that a refused request never reached the handler should cover everything read on that connection, not only the first chunk.

Today the tests read through `RawClient::ReadAll`, passing a timeout and optionally a `closed` flag. The assertions then match whatever came back inside that window. In `AcceptWaitsWhileDescriptorsRunOut` the waiting connection gets 5 seconds. The Expect: 100-continue exchange gets 200 ms for the interim response and 2 seconds for the final one. `StrictFramingAndExpectContinue` already works around this with a hand-written loop: it calls `ReadAll` in 100 ms slices until a blank line appears, the peer closes, or 30 seconds pass. The other call sites have no such loop.

The cause is the same everywhere. Each test knows what it expects, but it waits for a period of time instead of for that content. A tight window is a flake waiting to happen under load. A loose one slows every run if `ReadAll` keeps reading until its timeout. So I want one helper on `RawClient` that takes a predicate over the accumulated bytes and returns as soon as the predicate holds, the peer closes, or a deadline passes. I'll call it `ReadUntil`. It polls the descriptor in 50 ms steps, and a `recv` returning zero or less counts as the end of the stream. It reports that end through an optional `closed` pointer, matching `ReadAll`'s style. The default limit is 30 seconds, the bound the hand-written loop already uses. A small `Holds(text)` factory covers the common "contains this substring" predicate. This replaces the ad-hoc loop and the fixed-window calls with one pattern. I'm not widening each timeout in place, because that only trades flakiness for slowness.

For the framing cases, the loop collapses to `ReadUntil(Holds("\r\n\r\n"), 30s, &closed)`. In the 400 branch I want to drain the rest of the connection before asserting that "POST /c" is absent. Before, the drained bytes were thrown away, so a handler echo arriving after the first header block would slip past the check. Now whatever `ReadAll` returns is appended to `got` before the `Not(HasSubstr(...))` assertion, and `EXPECT_TRUE(closed)` still follows.

The 100 Continue check compares for exact equality with "HTTP/1.1 100 Continue\r\n\r\n". `ReadUntil` stops once the blank line is present, but a single `recv` could return more than that. Here nothing else should arrive before the client sends "abc", so the exact comparison still holds. If the server misbehaved and sent more, the test would correctly fail. After sending the body, I wait for "POST /e 3" instead of a 2-second window. In the descriptor test I wait for "GET /late 0". The local `closed` variables those sites used become unnecessary.

A few edge cases. A predicate already satisfied by an empty string returns immediately without reading, which is fine for these uses. On timeout the helper returns whatever partial data it has, so the existing `HasSubstr` and `StartsWith` matchers still give readable failure messages instead of hanging. A poll timeout just loops back to check the deadline. Because the deadline is checked only between polls, the overshoot is at most one poll step plus one recv.

This is test-only. What matters is that the assertions themselves still pin the same behaviour: the reply prefix for each framing case, closure and no handler run for 400 responses, the exact interim 100 Continue line, and eventual service of the queued connection once descriptors return. Other tests in the file that use `ReadAll` with short windows probably deserve a look for the same problem.